The SDL director is missing two things. It cannot supply the FPS digit image matched to the running device. It also does not answer the view-controller questions the window system asks about rotation, the status bar, appearing and disappearing, and memory warnings. Without these, frames never start or stop with the view's lifetime, memory warnings do not free anything, and stats show the wrong digits on some devices.

Today the SDL director header declares enableRetinaDisplay and the coordinate conversions, but it has no override for the digit image. It also has nothing the window system can call about autorotation, the status bar or view lifecycle events. The base CCDirector is gaining a virtual getFPSImageData that always returns the standard image, so the SDL director should override it. The override picks the image through ccStatsImageForDevice, using CCConfiguration's runningDevice. Rather than a separate controller object, I put the lifecycle hooks directly on the director so that it can act as the view's controller.

Autorotation defers to the delegate when it is a CCDirectorAutorotation and answers yes otherwise. The status bar always stays hidden. viewWillAppear calls startAnimation, viewDidDisappear calls stopAnimation, and didReceiveMemoryWarning calls purgeCachedData. The remaining hooks are empty. A test should check that viewWillAppear and viewDidDisappear start and stop the display link, and that autorotation returns true when there is no delegate.